The passage window forgets everything. Records read from a stick land in the working table, and closing the window empties it, so there is no history to search. Nobody can tell whether a controller's clock was wrong: a gate that jumped to 2099 or slipped back a fortnight looks like any other record.

I want every imported passage kept once in a lasting archive, with a note on each import saying how many rows were new and how many were already stored. The archive should be searchable by date range, card code and plate prefix. Rows with untrustworthy times should be marked and filterable, and results should export and print. A chart window should show daily ins and outs and the cards expiring within the year, and save as a picture.

Today the import writer inserts each parsed row into CRJL and nothing else, and closing the window empties that table; the existing test checks that storedRows() is 0 after btnExitCmd. So a second reading of the same stick starts from nothing, and history lives only in whatever the operator exported. The need is a second table, CRJLDA, that outlives the window, plus a way to look into it.

One option is to copy CRJL into an archive when the window closes. I'd rather write into the archive inside PassageImport::Writer::store, right after the CRJL insert succeeds. It runs in the same transaction and on the same row bytes, and a unique index lets a repeated row be ignored and counted rather than duplicated. The writer gains an archive statement, a latest statement and a passagearchive::ControllerClocks instance. The two statements are reset in commit() alongside insert. Each row's time is checked per read address (values[5]), and the result goes into 时间异常 through flagText. The counts reach the window via rowsArchived() and rowsAlreadyArchived() in importFinished, which hands them to the panel's importDone.

On the window side, an ArchiveSearchPanel sits under the existing controls. It is reset in FormShow, so a new showing starts with an empty note. It is disabled with rzpnl1 during an import, and its status signal goes to Wtxt1. Search results reuse QryJL1 and DBFLGrid, so CentredModel looks for a 时间异常 field in the query. When the field is present and non-empty, the row gets a pale red background and the FlagTip tooltip. The imported rows have no such field, so they stay untouched. All the operator-facing strings go into texts::passages::archive.

Several edge cases need pinning down. The standard stick holds one record twice, so the first import must report 3 new and 1 already there. A second import of the same stick must report 0 and 4, while CRJL still shows all four rows. On the drifted stick, controller 01 reads 1 February and then 15 January, which is more than a day back, so that row is flagged as out of order. Controller 02 reads 2099 and then 2 February. The 2099 row is flagged as in the future, and the later row should probably not count as going backwards, because the future time shouldn't become the reference. The test expects exactly one flagged row up to end of February, which checks that. Other cases: a range ending before it starts is refused with RangeReversed, and an empty result says NothingFound and leaves the grid empty. After Show all, archive export has nothing of its own and says NothingToExport.

For the tests, I build the drifted stick with gbk::encode, since sticks are GBK. I find the new widgets by object name, so the panel and the chart window must set them: dtpArchiveFrom/To, edtArchivePlate, chkArchiveFlagged, the Search/Export/Print/Chart buttons, lblArchiveImport, lblChartSummary and btnChartSave. The search test covers the default month-back range, plate-by-prefix matching, and the flagged-only filter with its tint and tooltip. It then checks that the CSV carries the 时间异常 column with both reasons on 3 lines, that the PDF is non-empty and Wtxt1 shows PrintingArchive, and finally the refusals. Row numbers are stripped before comparing, because archive ids depend on insert order.

The chart test sets card expiry dates around 1 March 2014 and charts 1–3 February. It expects the in series to be 1,0,0, the out series 1,1,0, and the summary "1 in, 2 out, 2 expiring". Saving to a name without an extension must append .png and produce an image larger than 300 pixels each way, with the Saved message naming the file.